When snappyHexMesh fails because locationInMesh is not inside the mesh, the hint tells the user to pick a point inside "the block mesh". After an extrusion the mesh is a thinner slab, so a point inside the block box can still fail. The hint should instead name the mesh blockMesh or extrudeMesh made last and give that mesh's x, y and z bounds. The main window's failed-step test should expect this wording.

Today the "is not inside the mesh" hint is a fixed string. It says to pick a point inside the block mesh. OpenFOAM's error, though, reports the bounding box of the mesh it actually read. After extrudeMesh that box is the slab, such as (0 0 0) (2 0.04 1), not the block box. So the hint points the user at a box their point is already in. I am making the hint read "inside the mesh that blockMesh or extrudeMesh made last" and append the bounds parsed from the failure text, in the form "x 0 to 2, y … and z …". When no box with three numbers per corner can be read, the bounds are left out. The step-hints and step-failure tests cover both the "Bound box" and "Bounding box" spellings and the malformed case.

This failed-step test in the main window still expects the old "block mesh" phrase, so it has to change. Its row gives only the short failure line, yet the hint it probably checks comes from a real run. That run's mesh is 2 wide in x. I think pinning the prefix up to "(x 0 to 2, " is the right amount. It confirms that the new wording and the parsed bounds reach the UI, without tying the test to the slab's exact y and z values.